Filling or stroking a small shape on a large canvas is far slower than it should be: every shape is rasterised into a mask the size of the whole canvas, even when it covers a few dozen pixels. Scenes that scatter many small pieces, such as petals or a figure's layered parts, pay for full-canvas work each time. Rendering cost should scale with the shape's size, and output must stay the same. Separately, outlines made by growing a mask come out about half a pixel thinner than the requested radius, so that should be corrected too.

Right now `Canvas::Fill` and `Canvas::Stroke` call `FillPath` and `StrokePath` with the canvas's full `w` and `h`, and then `Paint` the resulting mask. Each call allocates and scans a w×h float buffer, however small the path is. Layered drawing code that keeps masks around, with one per layer and detail, also holds full-canvas buffers. Each one costs memory and time in proportion to the canvas, not the shape.

The fix is to rasterise into a box just around the shape. I can get that without touching the rasteriser: take the path's `Bounds`, grow them by a margin, clip to the canvas, translate the path by the negative corner with `Xform::Translate`, and call the existing `FillPath`/`StrokePath` with the box size. The result is a mask plus its top-left offset. `Canvas::Paint` already takes `ox, oy`, so painting it is just a forwarding overload. I could instead teach `FillPath` to clip internally, but it returns a full-size `Mask`, so callers would still get a canvas-sized buffer. A separate small type carrying the offset keeps the existing functions and their callers unchanged.

The margin matters. For fills I use one pixel so anti-aliased edge pixels aren't cut off. For strokes it's half the width plus one, since the stroke extends `width/2` past the centreline and round caps reach the same distance. Floor the low corner and ceil the high one so fractional bounds don't lose a column. If `Bounds` fails, as with an empty path, or the clipped box is empty because the shape is entirely off-canvas, the helper returns an empty mask at (0,0). Painting that should do nothing. Even-odd must be passed through to `FillPath`.

Code that unions layer masks into a full-size mask before `Grow` needs a way to take the max of an offset piece into a full mask, clipped to the target's bounds. The figure-layer code can then store the small pieces and union them. `Petals` can simply call `c.Fill`. While I'm in `Grow`, its falloff is off. The distance field measures to the nearest inside pixel centre, and those centres sit half a pixel in from the actual edge. So `r + 0.5f - d` lands the anti-aliased rim half a pixel short. It should be `r + 1.0f - d`. That does change outline output on purpose, so outline images will shift slightly.

Tests should check that, for several shapes and stroke widths, a mask pasted into a blank full-size mask at its offset matches `FillPath`/`StrokePath` on the full canvas pixel for pixel. Shapes near or across each edge, fully off-canvas, and empty paths should all be covered. For `Grow`, a single filled pixel grown by an integer radius should reach full coverage out to that radius and fall off in the next pixel.